A client's query that takes a session-level advisory lock leaves that lock on the pooled database session when the session is handed back. Whoever waits for the lock is then held up for as long as the session stays in the pool. Client commands also have two gaps. A change to the role's default privileges goes through unnoticed. Settings the role gives itself for a database other than the current one survive the cleanup after the commit. The pool should never hand out a session that still holds such locks, and a client command should leave no lasting trace on its role.

Today a client query runs as a pipeline of steps: begin, savepoint, check, prepare, the statement, the savepoint's undo, and rollback when the session was idle. The rollback ends any transaction-level lock. A session-level advisory lock taken with pg_advisory_lock survives it, so the session goes back to the pool still holding the lock. Nothing in the pipeline looks for it.

I want the lock count to be the pipeline's last step, a Locks step that is always sent. That way the answer arrives in the same round trip as everything else. The query reads pg_locks for the locktype 'advisory' rows of pg_backend_pid(). Like roleTraces, it uses only pg_catalog names and operator(pg_catalog.=), so nothing on the search path can stand in for them. A small heldLocks helper treats any answer other than a single row reading "0" as locks being held.

When a session holds locks, I set retired_, the same mark used for a non-query statement, so the session is closed when it is given back. Calling pg_advisory_unlock_all is the obvious alternative. Closing the session is the more certain end, though, and the retirement mechanism already exists. While I'm in here, the "not a query" failure text moves to the shared kClientQueryNotAQuery constant.

The failure path is the tricky part. A failed statement skips the rest of the pipeline, including the count. After the forced rollback, if the connection is idle and no count came back, I run the count directly with PQexec. If that count itself fails, the session is taken as holding locks. If the transaction is still not idle, I assume locks are held as well. Any doubt ends in retiring the session, never in reusing one that may be holding a lock.

For clientCommand I extend roleTraces with the inserted, updated and deleted tuple counts for pg_default_acl (826). These come after the large-object count, at index 13 and the two after it. If that tail differs between before and after, the command fails with kClientDefaultPrivilegesRefused. I check this after the large-object check and before the general role refusal, so the error names the specific cause. The comment above clientCommand is wrong and needs rewriting: the role can create nothing, not even temporary objects, so no deferred code of its own can run at the commit.

The undo in commitClientCommand resets only the role's all-databases settings and the current database's settings. I'll make it loop over pg_db_role_setting joined to pg_database for the role and reset each database it has settings in. The all-databases row has no pg_database match, and the plain reset all covers it. The admin role statement that sets up the role needs the same loop. Probably any other place that resets per-database settings deserves a look too.

Tests should pin down several things:
- After a client query calls pg_advisory_lock, the next query gets a fresh session.
- Another session waiting on that lock gets it once the first session is given back.
- A statement that takes the lock and then fails also retires its session.
- A query that takes only a transaction-level lock does not retire the session.
- ALTER DEFAULT PRIVILEGES in a client command is refused with its own message.
- A role setting made for a second database is gone after the commit.